When a HeXML/LandXML document has lines or polygons with no object ID, reading it back does not restore their codes or attribute values. Every unnamed object looks the same, so the first unnamed one gets matched. Unnamed lines and polygons should come back as themselves, each with its own code and attributes, so that a write followed by a read keeps them intact.

vObject takes the element's name attribute and looks it up through pMboFindPolygon or pMboFindLine. For an unnamed object that name is empty, and the lookup probably returns the first unnamed object. All the HexagonLandXML attributes of unnamed objects therefore end up on one object, or on the wrong one. The writer now gives each unnamed object an identity, written both as its CoordGeom's name and as its PlanFeature or Parcel name. While reading the CoordGeom, vCoordGeom fills unnamedLines and unnamedPolygons in LxmlRead, keyed by that name, and only for objects whose ID is empty.

So vObject should look in the matching map first and fall back to the find by ID only when the name is not there. An empty or missing name should return at once instead of finding an object. A test should have two unnamed lines plus a line whose real ID collides with a generated identity, together with an unnamed polygon. After a write and read, each one's ID, code, Material and vertices should match what was written.